When a long note has just been opened, its layout runs in the background. If Find or Replace is used on a word near the end of that note, the window freezes for seconds while every line before the match is laid out in one go. Ctrl+End already avoids this by waiting for the background layout to reach the end. Find, Replace and the caret placed after Replace All should wait in the same way. Until the selection is shown, a keypress, a click or an edit should cancel the wait.

The box already lays out long text in slices between events. Ctrl+End and Shift+Ctrl+End are the only moves that wait for those slices. They set m_endPending, start the slices, and let finishMoveToEnd place the cursor once layoutSlice reaches the end. NoteSearch::select works differently. It builds a QTextCursor, sets the anchor and position, and calls setTextCursor. Qt then lays out everything up to that position immediately. For a match near the end of a long note this is almost the whole text, laid out at once. Replace does the same thing, and so does Replace All when it puts the caret back.

There is a second cause of lay-out-at-once. holdLayoutForChange only defers layout for changes of at least kBackgroundLayoutChars. A one-word Replace far down the note is a small change, so it is applied normally. Qt then lays out all the text before the change position. So the hold also has to cover small changes whose position the slices have not reached yet.

I will generalise the existing mechanism rather than add a second one. laidOutToEnd becomes laidOutTo(pos): it checks whether the block containing pos has lines. The end-pending enum grows into Pending with the values None, End, SelectToEnd and Select, and the Select case stores the anchor and the position. A public showSelection either selects at once, when the range is already laid out, or records the two positions and starts the slices. layoutSlice finishes the pending move when the slices reach the end, or earlier when a Select has laid out as far as its larger end. I store plain integers, not a cursor, because a cursor placed at those positions would itself force the layout. The scroll-bar fix-up moves into a new showCaret. It must not call documentSize() until the whole text is laid out, because that call would also lay out everything. Until then it uses the bottom of the cursor block's bounding rect.

There are several cancellation paths. A keypress that is not a modifier cancels the wait, as does a click or replaceContent. Any contentsChange cancels a pending Select, because the stored positions may no longer be valid. finishPendingMove still clamps both ends to characterCount() minus 1 as a precaution.

Replace needs its own handling. It checks whether the current selection is the match. While the selection is still pending, the real cursor does not yet sit on the match, so onMatch must use targetAnchor and targetPosition. I build the edit cursor from the document inside a beginEditBlock, so placing it does not lay out the text up to the match. After inserting, I call showSelection with the end of the insertion, which is a collapsed selection. That edit also fires contentsChange, which cancels the old Select before the new one is set. Replace All uses select with a length of zero.

The test opens a long note and checks that only a fraction of it is laid out. It then runs Find on "Paragraph 2990 " near the end and probes how many characters each layout pass handles; the most allowed at once is 64K. The "replace" case checks the inserted text and the "String not found." prompt. The "key" case presses Right while the selection is waiting and expects the caret to act from where it stood, ending at position 1. In every case the caret should end up in view.